While the analyser is switched on, its display does not pick up a fresh frame on each editor refresh, so it can lag or stall. Meanwhile every channel and master meter redraws on every refresh even when its level has not moved, wasting drawing work. The analyser should update every tick, and meters only when their level changes.

Right now `runIdle` recomputes the graph only when `graphDirty_` is set, then calls `sendMeters`. Nothing asks the graph for a new analyser frame on a plain idle tick, so the spectrum only refreshes when something else dirties the graph. The simplest hook is already in the graph: `setAnalyserOn` stores the flag and marks the view dirty, probably enough to make it redraw and pull a frame. So on each idle pass, if there is a graph and `sessionState().analyserState` is on, I call `setAnalyserOn(true)`. I don't add a separate refresh path. When the analyser is off, no redraw is forced.

In `sendMeters`, every channel meter and both master meters go through `showTag` on every call, and that always reaches `setTagValue`. I want a variant that returns early when `shown_[tag]` already equals the value. It needs a bounds check against `kEditorValueSlots`, and out-of-range tags still fall through to `showTag`. Because NaN never compares equal, a NaN slot still gets redrawn. The clip logic stays as it is. A test should check three things: an unchanged meter level makes no `setTagValue` call, a changed level makes one, and an idle tick with the analyser on dirties the graph.